A zip listing can only show each entry's stored CRC-32. Nothing can read an entry's content while the entries are being listed. A full-layout zip listing should offer CRC-16 and SHA-1 too, computed from each entry's bytes. A corrupt entry must be detectable rather than silently listed.

Today the archive's FindEntries walks the entries with UnzGoToNextFile. It fills a linked chain of FindInfo with each entry's stored info and name. Nothing ever opens an entry's data, so the listing code can only report the stored CRC-32. Computing CRC-16 or SHA-1 needs the bytes. The natural moment to read them is while each match is the current entry. Seeking back afterwards by name would mean a second pass over the archive. So I give FindEntries an optional visitor, defaulted to empty so existing callers are unaffected. I call it for each match right after its Info and Name are set.

Inside the visitor the caller uses a new ReadCurrentEntry. It opens the current file, streams kBlockSize blocks into a sink, and closes. It returns false when the handle or the needed unz functions are missing, when the open fails, or when reading stops on an error. The library checks the CRC on close, so UNZ_CRCERROR also means failure. The listing should probably show "?" then. Tests should pin a good entry's SHA-1 and CRC-16, a truncated or CRC-mismatched entry reporting false, and the compact output staying unchanged.